The older recursion data page and the V5 recursion data page each carry their own copy of the same behaviour: the start-index commands, the blue/orange/green colour commands, the drawn-or-not toggle with their menu marks, loading the selected item when the dialog opens, and releasing field records when it closes. The copies have to be kept in step by hand, and any further recursion page would need yet another copy. The shared recursion control page should provide this behaviour once, so both pages act identically and each keeps only how it stores a field's colour and drawing.

Today each subclass of CQXRecursionCtrlDataPage declares DECLARE_MESSAGE_MAP and builds its own map on top of the base map. That map wires kStartA0/kStartA1 to ChangeStartIndex(0/1), kCmdDraw to OnDraw, the kCmdBlue..kCmdGreen range to OnColour, and the matching update-UI handlers. The command ids live in an anonymous namespace in the older page's source. The subclass OnColour and OnDraw fetch GetFocusedFieldInfo(), return if it is null, edit the style bytes and call SetModified(TRUE). The update handlers always enable the item and set the radio or check only if a record exists and matches. OnInitDialog and OnDestroy are also duplicated. Only the byte layout really differs between pages: CQXGraphFunctionInfo style offsets in the older page, FormulaRecord in V5.

So I move the ids into the class as an enum and register the commands in the base messageMap. The base handlers do the null check, SetModified and Enable/SetRadio/SetCheck. They call four small virtual hooks that take the focused record as void*, since the record type differs per subclass and GetFocusedFieldInfo already hands back an untyped pointer. The hooks default to doing nothing and reporting false, so a page without records shows no marks. I prefer this to a templated base or a shared record type, which would touch the storage of both pages. The colourCode helper in the older page now has to name the ids through the class.

The base OnInitDialog fetches and loads the current item after its own setup. The base OnDestroy clears field data on m_formulaList before calling CQXDataPage::OnDestroy, so fields drop their record pointers. The subclass-owned records are held by unique_ptr and are probably freed with the page. I still need to check the V5 source against the same handlers. Tests should cover, for both pages: a colour command on a focused field writes the code and sets modified; no focused field means no change and no radio mark; draw toggles; the items stay enabled; the start-index commands reach ChangeStartIndex; opening the page loads the selected item.